The tool cannot convert between TimeTag lyrics and LRC files, in either direction, and these conversions have nowhere to keep their options. I want both conversions to be available as modes. Their choices must be saved with the other settings and fall back to sensible defaults, so that LRC users can go either way without having to redo their setup every time.

The settings header holds one struct per conversion (T2S, T2T and so on), and Settings gathers them all. Nothing in it covers LRC. I'm adding two structs that follow the existing ExtOrg/ExtNew pattern. For TimeTag to LRC I need ExtOrg, ExtNew, WordStamps (default true), Millis (default false) and IdTags (default true). For LRC to TimeTag I need ExtOrg, ExtNew and Karaoke (default true). I'll put them after T2T in Settings. Two new modes push the mode table past the old NowMode bound, so I'm also adding a LastModeIndex constant of 10. That way the load-time validation and anything else that needs the top mode number can share one value instead of each hard-coding it.

Other code has to change too. The key table needs eight more entries after T2T/AtArtist, ending with L2T/Karaoke, which makes 58 saved keys. Loading must reject an ExtNew outside LrcExtensions, which probably has only indices 0 and 1. Tests should pin down the defaults from an empty store, the key count and order, the "True"/"False" output, an out-of-range ExtNew and a NowMode of 11.